When a firmware image cannot be opened, every failure gets the same problem code. A file that does not exist looks the same as one that exists but cannot be read, for example because permission is denied. The GUI should say "not found" only when the file is really absent, and show the reason for other open failures. The command line should keep treating both cases as the same usage error.

Right now FirmwareImage::Open reports ImageProblem::CannotOpen whenever the non-blocking open fails, whatever errno says. Callers therefore cannot tell a missing path from a permission or I/O failure. The monitor dialog would then show "not found" for files that are present but unreadable. I want to split out the absent case as its own enumerator. I treat ENOENT as missing, and also ENOTDIR, because a path that runs through a regular file as if it were a directory also names nothing that exists. All other errno values stay CannotOpen, and the errno text still goes into `why`.

The enum and the Open comment need updating. The CLI check in ImageRefusal has to accept both values so its message does not change. The monitor dialog can map Missing to "not found" and CannotOpen to an "unreadable" message that includes `why`. The table test should expect Missing for a plain missing file and for a path under a regular file ("Not a directory"). While I'm there, I'll add an oversized row so TooLarge gets covered too.